When cribaxon-filter is given a bad command line, it prints the whole help page: the option descriptions, the category identifiers and the exit statuses. That buries the actual mistake under a screenful of text. A usage error should print only the one-line synopsis, followed by a pointer to «cribaxon-filter --help». The full description should appear only when the user asks for it with --help. The help page itself and the exit statuses must stay exactly as they are today.

Right now there is a single text, UsageText, that holds everything. It has the synopsis, the description of ORIGEN and DESTINO, the -k/--keep and -s/--speed options, the LISTA identifiers (RF, RM, TC, PP, PN, ZE) and the exit statuses. main prints it with fputs to stdout for CommandLine::Action::Help. The usage-error path probably prints the same text as well, likely to stderr, after parseCommandLine returns nullopt. I should confirm that. Because the two cases share one string, the help page can't grow without making every error message longer.

I'll split the text into two constants. UsageText keeps its name and its "Uso: …" synopsis line, but its remaining content becomes a single line: "Pruebe «cribaxon-filter --help» para más información." A new HelpText takes over the full page, word for word. I considered a function that takes a verbosity flag, or building the short form by cutting the long one at its first newline. Two plain constants are simpler, though. The header already declares UsageText as an extern const char* const, so a second declaration sits naturally beside it. I'll add a comment saying which text is for errors and which is for --help. Keeping the name UsageText means the error path needs no edit. Only the Help case in main switches to HelpText. I still need to check whether anything else prints UsageText and expects the full page.

Some formatting comes along with this edit. The chained conditional in parseCommandLine that picks &keep, &speed or nullptr gets re-aligned, and the long fprintf in finish gets wrapped. Neither changes behaviour. The matchOption calls, their order and the nullopt return when there is no target or the list won't parse all stay the same.

Tests should check that --help writes the full text to stdout and exits through finish(Completed). They should also check that --version is unaffected. An unknown option, a malformed LISTA or a wrong number of operands should print only the two short lines, still carrying the exit status for usage errors. Whichever stream that path used before should stay the same. A test should also compare the help output against the old full text, so the move can't silently drop or reorder a line.